When a stop or the end of the program is asked for, the lifecycle decides on its own what the lamp is left with. It builds that from the flow's states and the worker's record of the last download, apart from the account the rest of the program keeps of the lamp. The window also keeps its own flags for "stopping" and "waiting for a write", so the two views can drift apart. Worse, a window closed during a write closes even when that write ended incomplete, and the user never learns it. The stop result should come from the one account of the lamp. A window closed during a write that fails to complete should stay and say so, and a second close should then go through.

Today `request` does several things on the first stop. It samples the flow's configuration for B4, B6 and B7, checks `worker->is_verifying()`, and stores a `LeftWith` in `checked`. Later, `settle` turns `nothing_written` into `written_unchecked` or `write_incomplete` from `worker->last_download()`, and then emits `stopped(LeftWith)`. So this class holds a second, private idea of the lamp's state, next to whatever the window concludes. The window in turn keeps globals such as `writing`, `stopping_after_write` and `stopped`, which mirror flags the lifecycle already holds.

I want the lifecycle to take a `LampAccount*` in its constructor. In `settle` it should ask `account->afterStop(account->lastRead())` and emit that `Outcome`. That removes the `LeftWith` enum, its `Q_ENUM` and the `checked` member, along with the configuration sampling in `request`. I could keep `LeftWith` and map it onto `Outcome`, but that keeps two vocabularies for one fact. For the window's own flags, I expose `stopping()` (which is just `stopAsked`) and `waitsForWrite()` (which is `writeAnnounced && !settled`), so it can drop its copies. `downloadEnded` reduces to a single guarded `settle()`.

The close path needs care. When a close waited for an announced write, `settle` closes only if the outcome is not `Outcome::stoppedWriteIncomplete`. It then clears `closeWanted` whenever a write was announced, so the window stays to tell the user, and the next close request is carried out. A quit still ends regardless. The "Firmware write finished: quitting" log moves into `settle` and fires only when a write was announced and we really end or close. The comment on `request` should say it returns false after an incomplete write too.

Every constructor call site needs the account passed in, and every slot on `stopped` must take `Outcome`. The window's status display has to read `Outcome` instead of `LeftWith`. Tests should cover several cases. A close during a write that completes should close once the write ends. A close during a partial write should keep the window and emit `stoppedWriteIncomplete`, and a second close should then succeed. A quit during a partial write should still end. A stop with no download should settle at once with the account's outcome.